When a save fails to load, its one-line refusal is not always true or complete. A save that decompresses to garbage is reported by its name alone, saying nothing about which part failed. A save cut short is blamed on whatever section the reader happened to reach, and a section reader that runs out of bytes says "the save ends inside it, cut short there", even when the save's end was already found intact. Every refusal should name the part and the actual problem. A truncated save should be reported as truncated. An overrunning section should be reported as having a wrong count or size.

Today `RefuseSectionContent` has two outcomes. If the reader stopped at end of file (`FileReadAtEnd`), the line says "<section>: the save ends inside it, cut short there", followed by the first word when there is one. Otherwise it says the content "does not read as one", with the first word and "a count, size or record in it is wrong". The tests pin the old behaviour in two places. In `LoadFailureCases`, "a damaged save" (a gzip of "not a save") has a null `said`, meaning the line holds only the save's name. In `EveryRefusedSaveNamesThePartAndTheProblemInOneLine`, "cut where a section begins" expects the galaxy section to report that the save ends where it should begin.

The wording misleads once the end of the save is checked before any section is read. A save cut past its clock chunks is then caught at its end, because the end marker and the game's own chunks are missing. It is never caught at a section. So when a section reader does hit end of file, the save itself is whole, and the reader got there by following its own count or size. "Cut short" is the wrong diagnosis. The message should say the section's records run on past the end of the save and that a count or size in it is wrong. I keep the first word in that line, because it is the useful clue. I am rewording the existing branch, not dropping it, because `FileReadAtEnd` still tells the two failure kinds apart.

The damaged-header case should no longer fall back to the bare name. The expected line becomes "damaged: header: \"not \" stands where its tag \"LSAV\" should", which names the four bytes found and the tag expected. The header check probably needs a look so it produces that wording for a non-matching tag. The "cut where a section begins" case should now expect "it ends neither with the end marker nor with the game's own chunks, so it was cut short". That line comes from the end check, which I need to confirm runs before the sections and words its refusal this way. I will put a comment by that case saying the end is read before the sections.

The loop that writes various first words into each section becomes harder to test. With a given word, a section reader may either overrun the end or reject the content. I don't want to predict which for every section and value. So that case checks only the prefix "<label>: its " and, separately, that "(its first word is 0x…)" appears somewhere in the line. I will give `Case` an extra `also` string that defaults to empty. `find("")` always succeeds, so the new assertion costs nothing for the other cases. The `said` comment in `LoadFailureCase` should also change to say that null now means nothing follows the save's name.

The tests should pin down three things. Each refusal stays one line with no newline. The header tag mismatch is named. A cut save is blamed on its end, not on a section. The first word of a section shows up whichever failure path the reader takes.